The translation pass over windows has three problems. First, the user's own data gets translated: a quick-filter box or an edit holding "Tiles" or "Table" is rewritten into the chosen language, even when the user typed it while the window was open. Editable combo boxes have their entries rewritten the same way. Second, Qt's own texts, such as file dialogs, colour dialogs and standard buttons, stay English whatever language the user picks. Third, localized captions that carry an access key, such as "追加(&A)", show badly on tool buttons and in derived tool tips.

The wanted behaviour is that content the user enters is never touched. Qt's built-in texts should follow the program's language where a Qt catalogue exists for it. Menu and toolbar captions should keep a per-language access key and still read cleanly on buttons.

Today TranslateComponent handles every text it meets the same way. For a QLineEdit it runs TranslateProperty over both text() and placeholderText(), so any content that matches a source text in the language table is replaced. A host named "Loss" or a filter typed as "Tiles" gets replaced too. Every QComboBox has its item texts translated as well, including editable ones whose entries the user supplied. The fix is a restriction. A line edit keeps only its placeholder translated. A combo is translated only when it is not editable. Any widget that holds the user's data is skipped early through a check, IsUserText, that needs to exist for widgets the program fills with user data. I still need to look at how that classification is decided.

Access keys are the second problem. Captions now carry "&" as part of their source text ("&File", "E&xit"), so each language can choose its own key. Qt derives a tool button's icon text and, when none is set, the tool tip from the action's text by stripping every "&". For a CJK-style caption "追加(&A)" that leaves "追加(A)", which looks wrong. So for actions I set iconText explicitly to the caption with its key removed, using RemoveAccessKey from the access-key helpers. The tool tip needs care, because some actions have a real tool tip of their own ("Add a new host to monitor") that must still be translated normally. Before translating, I check whether the current tool tip equals what Qt itself would derive from the text: the caption without "...", without "&", trimmed. That is a small local helper, QtDerivedText. If the tip was derived, I replace it with the key-less translated caption. Otherwise it goes through TranslateProperty as before. I only set these properties when the text is non-empty and the value differs, so a repeated show changes nothing.

Third, Qt's own catalogue. I map the language resource's names to the codes of Qt's catalogues as Debian ships them. Portuguese uses pt_BR. Norwegian Bokmål is deliberately left out, because "nn" is Nynorsk. Swedish, Romanian, Slovenian and Greek have no entry and stay English. English has no entry either, so the code comes back empty. InstallQtTranslations keeps a single static translator parented to the application object. On each call it first removes and deletes the previous one, so switching languages never stacks catalogues. It then loads "qtbase_<code>" from the given folder, or from QLibraryInfo's translations path when the folder is empty. A missing package or an unreadable file returns false and leaves Qt English. I hold the translator in a unique_ptr until installation succeeds, so nothing leaks on failure.

LanguageMenuClick calls this right after Lang().SetLanguage. Startup probably needs the same call once the saved language is applied; I need to check where that happens.

The header gains declarations for QtCatalogueCode and InstallQtTranslations with a defaulted folder argument, so tests can point at a temporary folder.

Tests should pin these points down. An edit's content stays "Table" after show and stays "Tiles" after hide, while the placeholder becomes "Schnellfilter". Editable combos keep their entries. acAddHost has text "&Hinzufügen" but iconText "Hinzufügen", and its own tool tip is still translated. Menu titles now include "&". QtCatalogueCode should return "de" for German and empty for English and Swedish. Installing from a folder without the catalogue should return false, and a second install should replace the first.